The manifest code currently reaches the cryptographic library through two separate wrappers: a VyrLibrary struct with renamed entry points and a free VyrErrorText helper. On top of that, the process struct keeps its own load state. All callers should instead use one wrapper whose calls carry the library's real function names, such as VyrDELVyrOctetstring and VyrFreeCertificate, and which owns its error text and loaded handle. This makes call sites match the library's documentation.

This header defines TimestampRequest, which hands the TSA client a `const VyrLibrary*` for the library's entry points alongside the raw PKCS#7 signature. The whole manifest layer is moving from VyrLibrary to CryptoLibrary. In that type the methods carry the library's own names, Has() stays, and ErrorText() replaces the separate VyrErrorText helper. ManifestProcess drops its `initialised` flag and `handle`, so that state probably moves into CryptoLibrary. The request field has to follow, because the timestamp clients dereference `request.library` and now want a `const CryptoLibrary&`.

Here I only swap the include and the pointer type and realign the comments. The field keeps its name and meaning, so callers that fill it from ManifestLibrary() compile unchanged. I considered keeping VyrLibrary as an alias, but that would leave two names for one thing. Anything else still including VyrLibrary.h or VyrErrorText.h needs a look. Tests should still show that a missing VyrGetTimeStampReq gives result 12 and that the stub client's query and response flow works.